The screenshot tool has no screens for the new device profile category. Documentation and visual review cannot show how the new conversion wizard looks when one of today's device profiles is chosen, or how the profile editor presents it. Add two screens for this. One shows the wizard with the device category and the "TV 4K H.265 (MP4)" profile selected. The other shows the profile editor opened on that same profile.

This file registers screens through VELTRANO_SCREEN. Each one builds a widget from the context, puts it into a representative state and returns it. The existing ones cover the standard filter dialog, the source wizard and the profile editor, but nothing selects a profile from the new device catalogue. Other work now adds BuildDeviceCatalogue, and CreateProfileList appends those profiles. Their information frame also gets new texts, such as bounded frame sizes and "copied directly" for remux. These are exactly the states that need a picture.

For the wizard, I reuse SourceWizard(ctx). I find the cbbCategory combo box by object name and pick the category entry by its data, using kDeviceCategory from converter/DeviceCatalogue.h. I match on data rather than text because the text is probably translated. Then I pick "TV 4K H.265 (MP4)" in cbbProfile by its text, so the information frame shows the H.265 entry with its maximum size. If either findData or findText returns -1, the combo boxes are left with no current item and the screenshot quietly shows the wrong thing. A check that both lookups succeed would guard against this.

The editor screen follows the existing profile_editor pattern, with Profiles(ctx), Kept(...) and TFormEditProfile. It finds the profile by description with FindProfile and casts it to TAVCustomAudioProfile for SetCurrentProfile. That profile is a video profile, which still derives from the audio one, so the cast holds. I need QComboBox and DeviceCatalogue.h includes.